The follower that watches a stream's packets for a timestamp reset keeps a pointer to the stream and reads its time base and wrap bits on every packet. It therefore lives only as long as the demuxer context that owns that stream. If the context is closed or replaced while the follower is still in use, the follower reads freed memory. The follower should stand on its own once built, keeping the stream's clock from the moment it is made. Its results should stay exactly the same: where a reset is found and how far back it goes.

Today `TimestampReset::Follower` stores `m_stream`, a `const AVStream*`. Each call to `follow` goes back through that pointer. `stepBetween` reads `pts_wrap_bits` to get the wrap period, and `toTicks` reads `time_base` to turn `kMargin` and `kTrustedRise` into ticks. The size of a confirmed reset is also scaled by `m_stream->time_base`. The follower is meant to be fed packet after packet over some stretch of time. That makes its life easy to decouple from the `AVFormatContext` whose streams it points into. Once that context is freed, or its streams are rebuilt, every `follow` call reads a dangling pointer. The likely cause of any trouble is that a caller outlives or reopens the context. I still need to check which callers do this.

The follower only ever uses two facts about the stream: its time base and its wrap bits. Both are plain values, an `AVRational` and an `int`. So I copy them in the constructor into `m_timeBase` and `m_wrapBits` and drop the pointer. The other options I considered are heavier. I could make callers promise the context lives long enough, but only a comment would enforce that, and that promise is the one a caller could break. I could have the follower share ownership of the context, but that drags lifetime rules into a small value-like class. Copying what it needs makes the follower safe to move, store and outlive its source.

To make this work, the helpers should stop taking the stream. `stepBetween` will take the wrap bits directly and `toTicks` will take an `AVRational`. Their logic stays as it is. The period is still `1 << wrapBits` only when the bits are above 0 and below 63, otherwise zero, and then the raw difference is returned. The one-shot `TimestampReset::find` still has the stream in hand for the whole call, so it simply passes `stream->time_base` and `stream->pts_wrap_bits`. The header changes to match. I will also make the constructor's comment say that it copies the stream's clock. While I am there, I will state that a missing time is signalled by `AV_NOPTS_VALUE` rather than the vaguer "none".

One behavioural edge needs checking. Copying at construction freezes the time base. If anything could still adjust the stream's `time_base` after the follower is built, the old code would have followed that change and the new code will not. Followers should be built after stream info is final, so this is probably the better behaviour anyway. I want to confirm the construction sites to be sure. Wrap bits of 0 or 63 and above still mean no modular reading, which is unchanged.

Nothing else in the follower's logic needs to move. The `goesOn` test keeps its bounds: a step of at least minus the margin and at most the trusted rise, both in ticks. The unsure-stamp handling still reports a step back as a reset, scaled to seconds, and treats a jump ahead as a gap. Only the source of the clock differs.

A test should build a follower from a stream, then free the format context. After that it should feed a sequence with a confirmed step back and check the reported position and seconds. A memory checker would flag the old code here. A second case should feed ticks that cross the wrap period, for a stream with a small number of wrap bits, and check that no false reset appears. That shows the copied wrap bits are really used.